Dumping a campaign report to JSON or YAML today builds the entire text as one in-memory str before anything reaches disk. For very large reports that string becomes the largest allocation of the run, and memory grows with report size. The dump also cannot be interrupted with Ctrl-C while it runs. I want the report text written out to a file in chunks as it is produced, so memory stays bounded whatever the size. I also want a long dump to respond to signals.

The JSON writer header declares a JsonWriter that always appends into an AsciiBuffer and returns the result through finish() as a str. Its nested Depth class keeps its own depth_ counter against a hard cap (kMaxDepth in the source file) and also holds a RecursionGuard. That makes two overlapping depth checks. I want the shared guard to be the only one, since it is meant to cover the interpreter's limit, a hard cap and the remaining stack. So Depth shrinks to wrapping RecursionGuard, and depth_ and kMaxDepth go away. The error message text " while encoding a JSON object" stays as the guard's suffix.

For streaming, AsciiBuffer gains a sink-backed mode, and JsonWriter gets a constructor taking a ChunkSink plus flush() to hand the tail to the sink. I'm not inventing a separate writer type, because the subclasses such as ReportJsonWriter only need to forward the constructor. A SignalPoll member, stepped in value(), lets Ctrl-C interrupt a long encode. The YAML walker gets the same treatment. Adding a child's EncodedKeys can move the parent's entry while keys_ is a vector, so keys_ becomes a deque to keep the parent's entry in place. Tests should check that streamed output equals dump_json byte for byte, including pieces larger than a chunk. They should also check that deep nesting still raises RecursionError and that an interrupt stops the dump.